A WAV file whose data chunk says size 0 and is followed by other chunks, such as a LIST with a title, is read today as a recording whose header never got rewritten. Its "audio" runs to the end of the file, so the LIST text plays as noise. Record After and insert also treat those chunks as old audio. Such a file should read as having an empty data chunk, with the chunks after it kept whole. Recordings that really were cut off before their header was fixed must still keep all their audio.

The WAV header check already accepts a data size of 0, or one past the end of the file, as a recording cut off before its header was rewritten. It then takes everything from the data offset to the end as audio, in whole frames or, for GSM, whole blocks. That is why "data size 0" gives 40 bytes from 42 and the GSM case gives 130 from 150. The rule never looks at what follows. A properly written empty data chunk with a LIST after it is therefore misread as audio of unknown length. The player, the writer's Record After, the insert merge and the recording mend probably all depend on this answer, so the fix belongs here and the other places need matching tests.

A quick test of whether the next four bytes look like a chunk ID would be too loose. Raw audio can start with bytes that spell "JUNK", followed by a plausible size. What I intend instead is a walk over what follows the data header. The chunk is empty only if those bytes form well-formed chunks that reach exactly the end of the file. Otherwise the old rule of audio running to the end still applies. The final chunk may lack its pad byte, since an odd LIST written without one is common.

The test cases need to pin down these points:
- A LIST alone, and a LIST followed by fact, both read as empty.
- An odd LIST missing its pad still reads as empty.
- Audio that starts like a JUNK chunk but leaves 2 stray bytes stays audio: 14 bytes give 12, in whole frames.
- A LIST truncated partway stays audio: 30 bytes give 28.
- A GSM file with an empty data chunk and a LIST after it reads as empty, not as blocks.